Opening a large generated PHP file in the code explorer costs too much memory. Each outline entry is 24 bytes and each tree node carries a pointer. A generated file can produce hundreds of thousands of entries and nodes, so these per-item costs add up quickly. The per-entry and per-node data should be trimmed. Entries should drop to 16 bytes and tree node data to 4 bytes. The explorer must behave exactly as before: same text, same icons, same sorting, and the same item reached on double-click, including functions kept as records that become objects only when first used.

Today every TEntry stores a `List` pointer to the TPHPList that holds its item. `Item()` and `IsClass()` hang off the entry itself and use that pointer together with `Order`. That pointer is most of what lifts the entry to 24 bytes. The pointer is also redundant. Top-level entries all come from the page, and each class's members form one contiguous level whose start is already recorded in FMembers. So I drop the field, keep the page pointer in the outline (FPage), and add the members' list to each TMembers record. Item and IsClass then move onto the outline and take the entry as an argument.

Resolving an entry works from its index, taken as the entry's offset into FEntries. An index below FTopCount belongs to the page. Any other index belongs to the last member level whose Start is at or before it, which I find with upper_bound and then prev. This search relies on FMembers being ordered by Start as well as by Entry. That holds because the constructor walks entries in order and appends each class's members behind everything already added, and I'll state it next to the vector. If no level precedes the index, Item returns null instead of reading out of bounds. The constructor has to record FPage before the first AddLevel call, and it uses the new IsClass and Item while building. That is safe because it indexes entries by position, never by reference, since the vector grows during the loop.

Callers change along with this. The explorer's node data becomes a 4-byte number that it resolves to an outline and an index, and it calls the outline's Item instead of the entry's. Tests should check three things. Item must return the same TPHP as before for top-level entries, for members of several classes, and for nested classes. IsClass must still pick out only classes. The size static_assert must hold.